UTF-8 decoding is written out again and again across the codebase. The URL canonicalizer keeps its own lead-byte length table and revalidates each sequence. The file codec, the UTF-16 helpers and the file searcher each carry a near-identical copy. These copies can drift apart on overlong, surrogate or truncated sequences. One shared, well-formedness-exact decoder should serve all of them, so that behavior is consistent everywhere.

In AppendDecodedBytes, a non-ASCII lead byte goes through a local SequenceLength. That function maps 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to 2, 3 and 4 bytes. The code then checks that the sequence fits in the buffer and runs IsValidUtf8 over that substring before handing it to AppendUtf8AsUtf16. This scans each sequence once for the length and again in IsValidUtf8. It also duplicates range logic that the codec's DecodeSeq and the Utf16 DecodeUtf8 already implement more precisely, with the E0/ED/F0/F4 second-byte limits. Those are being folded into one utf8::DecodeOne in a shared header, so I'm calling that here and deleting SequenceLength.

DecodeOne returns the sequence length, or 0 when the bytes are ill-formed. I only use the nonzero result. When it returns 0, control falls through to the existing code-page path, so the bad subpart count it writes goes unused. I pass the remaining length, bytes.size() - i, so truncated tails still fail rather than read past the end. Tests should pin down several cases:
- valid 2-, 3- and 4-byte sequences decode;
- overlong E0 80 and surrogate ED A0 sequences still fall back to the code page;
- a lead byte cut off at the end of the input falls back per byte.